When a detailed drainage line is worked out, the ditch-kind lookup is asked about every segment, several times over. Each call builds a fresh list of the four ditch kinds. That waste should go, and the answers `ditchKinds()` and `isDitch()` give should stay exactly as they are.

Today `ditchKinds()` returns a brace-initialised QStringList of the four kinds, "矩形明沟", "梯形明沟", "矩形暗沟" and `kTrapezoidClosed`. `isDitch()` loops over that return value. So every call to `isDitch` builds four QStrings and a list just to run `contains` checks. A detailed line calls this for every segment, several times each, so the allocations pile up. That fits with other hot-path work elsewhere, such as compiling formulas once.

I'll keep a function-local static list in the anonymous namespace and return it by const reference. `isDitch` will read that list directly. `ditchKinds()` keeps its QStringList-by-value signature and returns a copy of the shared list. Implicit sharing makes that copy cheap, and callers don't need to change. The function-local static also avoids any worry about static init order. The order and contents of the kinds must not change. The fourth entry spells out "梯形暗沟", the same text `kTrapezoidClosed` holds, so the two must stay equal. A test should pin `ditchKinds()` to those four strings in that order, and check that `isDitch` matches names that contain each kind and rejects names that contain none.